The quick bar and the buffer bar each repeat the same envelope drawing, the same "skip index marks until the view is ready" guard, and the same handling of redraw-type engine notifications (redraw, channels changed, cursor dragged, cursors changed). The only real difference between the two copies is which of the data source's views each bar shows. This duplication means a fix in one bar can easily be missed in the other. The shared view bar should own this behaviour, so that both bars draw their envelope, gate their index marks and redraw on these notifications consistently.

Today TViewBarVornPrv offers a protected DrawViewEnvelope helper and an empty virtual DrawEnvelope hook. TQuickBarVornPrv and TBufferBarVornPrv each override DrawEnvelope with the same four lines: return if there is no data source, take a lock_guard on dataSource_->ViewLock(kind), then call DrawViewEnvelope with dataSource_->View(kind). Only the kind differs, TViewKind::Quick or TViewKind::Buffer. Each subclass's DrawIndexMarks also starts with a ViewReady() check, and each EngineNotify has the same four cases that just call Redraw().

The bar's view kind is fixed for the bar's whole life, so I am making it a constructor argument stored as a const viewKind_ beside controlGroup_. I could keep the virtual hook and have each subclass return its kind, but a constant is simpler and it lets DrawEnvelope become a private, non-virtual member of the base. DrawViewEnvelope becomes private too, because no subclass needs it any more. In the header a forward declaration of enum class TViewKind is enough, since a scoped enum has a fixed underlying type. The base implementation file now needs mutex for the lock_guard, and the two subclass files no longer do.

I am moving the view-ready guard into DrawIndexRecordMarks, checking viewReady_ before the existing dataSource_ and span checks, and I am documenting this on the declaration. The four redraw cases move into the base EngineNotify. Each subclass keeps its own EngineNotify for handle placement, so I still need to check that each override hands codes it does not handle on to the base. If one does not, those redraws would be lost. The constructors of both subclasses change to pass their kind, and the buffer bar's header drops its DrawEnvelope override. The quick bar's header probably needs the same edit.

Tests should pin down a few things. Each bar draws the envelope of its own view: quick for the quick bar, buffer for the buffer bar. No index marks are drawn before the view is ready, and they appear once it is. Each of the four notification codes triggers a redraw in both bars, and a bar with no data source draws no envelope.